A workspace's relay port is picked by binding and closing 127.0.0.1:0. Until the workload binds that port, any local user could bind it and would then receive every request meant for the workspace. Before relaying a data stream, the supervisor should confirm that the listener belongs to the workspace's own workload.

Today a WorkspaceEntry holds only the sandbox handle and the port. WorkspaceTable exposes port_of and contains, but it cannot say who is supposed to own that port. A relay check therefore has nothing to compare against. I want the entry to carry listener_uid: the host uid the workload runs as, taken from the backend via Sandbox::workload_uid when open_workspace inserts the entry. The value is nullopt when no listener qualifies, as with microVM guests. The check itself needs the whole entry rather than just the port, so I'll add a find that copies the entry out under the table's mutex.

I record the uid at open time instead of querying the backend on each stream. That keeps the data-stream thread away from the backend and gives one lookup per workspace. A nullopt uid, or a listener whose owner can't be determined, should count as foreign. The control-loop test should check that an opened workspace's entry carries the scripted backend's uid.